The radio job dispatcher accepts any device's answer as long as it has the awaited code. When several locks or units are in range, an answer from a different device can advance or end a job addressed to one device. A job that targets a specific device should take answers only from that device. Searches sent to every device should keep accepting any answer.

In Telegrammauswertung::erwartet, the dispatcher always accepts code 105 and station answers. It then accepts the poll report 6 and code 0 (until the end command is out), and after that the awaited code. None of these checks look at who sent the frame. A lock's or unit's answer names the answering device at bytes 7 to 10, and each command sent records its target as Antwort_Von in the frame state, m_t.z. So I can reject a frame when it comes from a device other than the addressed one. The searches sent to 0.0.0.0, serial read and keypad search, must still accept every device. Antwort_Von_Anderem has to treat that address as a wildcard.

I place the check after the station-answer exemption, because station frames do not carry a device identity in that position. I place it before the code 6 and code 0 branches, so those also count only when they come from the job's device. A rejected frame gets an info log naming both addresses. The header comments need updating to match. Tests should cover four cases. A code 0 from a foreign lock does not end a door job. The awaited answer from the addressed device is still taken. A search accepts any device. Station reports are accepted whatever bytes 7 to 10 contain.